When a document file exists but cannot be read (a pipe, a device, a file that is too large, or one without permission), the editor quietly shows an empty document. The next save then overwrites the file. The user should get one message naming the file and the reason. A missing file should still start a new document silently.

Today the readers the start-up code calls (Cherche_Com1, Cherche_Com2, Cherche_Com3) return nothing the caller checks, apart from the recadre flag from the help-file reader. So a failed read looks exactly like an absent file, and nothing tells the user. I'll have those readers report success and an error string. Then readDocument can tell the platform when the read failed but the file is present, and name the file in its on-disk case. The message goes through a new pure virtual on the platform interface, alongside presentWriteFailure, rather than opening a QMessageBox in the editor. That keeps the tests headless. Every platform subclass has to implement it: the Qt one shows a warning, the null one does nothing, the bench one prints, and this scripted test platform records each file and reason in a readFailures vector for tests to inspect.

One edge case is the help file beside a listing. If it is present but unreadable, it should still be chosen, so that its failure gets reported instead of being hidden behind the listing. Another is a command line that cannot be used, which is reported the same way after an empty start. The test should check each odd file through three routes: start-up, Open, and beside a listing. For each it should pin down exactly one recorded failure with the expected path and reason, and none for kinds such as a folder.